Several test files each define their own polling helper that waits for a condition. Other tests spell out the same deadline-and-sleep loop inline. The copies have drifted apart: different bounds (one uses 20 seconds, others the event server's wait constant), different sleep steps, and slightly different signatures. I want one shared waiting helper and one shared wait bound, so the tests behave consistently and a change to the bound happens in one place.

In this file, `waitUntil` is a local function in the anonymous namespace. It polls `pred` every 5 ms until a deadline taken from `qndbtest::EvtServer::kWaitMs`. `Received::waitFor` takes its default timeout from the same constant. Another test file has a near-identical `waitUntil` with an optional timeout, plus a `pushUntilCalled` helper. A third uses a 20-second `kBound`. Inline loops elsewhere sleep 10 or 20 ms between checks. Having the wait bound live on `EvtServer` also ties tests that have nothing to do with the event server (such as the rdb ones) to that class. So I'm moving the helper into a small common header with a namespace-level `qndbtest::kWaitMs`, and each file pulls it in with a using-declaration.

Here I delete the local `waitUntil`, include the shared header, and point `waitFor`'s default at `qndbtest::kWaitMs`. The call sites should stay source-compatible as long as the shared version keeps a defaulted timeout. `pushUntilCalled` is still used by the slow test, so it probably needs a shared home as well. The rdb tests' bound shrinks from 20 s to the common value, and that only matters when a test is already failing. No new tests are needed. The existing suites should still pass, and every file should build against the one definition without redefinition clashes.